The channel frame ignores the skin system. It does not take on a loaded skin, and it does not answer skin queries sent to its window. That makes it look out of place next to skinned controls. It should follow the skin's "GROUPBOX" section and report itself as skinned, like other skinned frames.

Today TChanFrame is a plain TFrame. Its constructor sets up actions and menus, and nothing in the skin machinery knows about it. An SM_SKINCMD sent to its handle gets no meaningful answer, and its painting never follows the skin. The skins component set already has TkFrameAdapter, which hooks a frame's window procedure and answers skin commands. So I will attach one rather than write skin handling into the frame. I create it in the constructor right after BuildMenus and keep it in a published-style member kFrameAdapter1, declared with a forward declaration in the header. The frame itself owns the adapter, so HandledFrame() should resolve to the frame.

Tests should check several things. The adapter exists, HandledFrame() is the frame, and SkinData()->SkinSection() is "GROUPBOX". SMC_ISSKINNED answers 1. With no skin loaded, SMC_GETSKININDEX answers 0. The network-view frame probably builds on this frame, so it should end up with exactly one adapter among its components and still answer SMC_ISSKINNED.